The check that finds archive entries sharing their bytes with another entry, before any entry is read, misses a case. When a large entry's data contains other entries, and those inner entries fall in later batches of the directory read than the large one, the overlap should still be reported, naming the outer entry and every nested one. That way such archives get flagged before extraction as reliably as small ones.

The test EntriesSharingTheirBytesAreFoundBeforeAnyIsRead already builds a container OUTER whose data holds two small stored entries, X and Y, and expects the job to report OUTER with X and Y nested inside. There the whole container is small, so all entries probably land in one batch, and a check that compares entries only within a batch would pass. The wanted behaviour is that overlap is found across batches. A large entry bigger than the piece of the container a batch is read from should get a batch of its own, with the entries inside its data arriving in the batches after it. The detection has to keep the extents of earlier entries, or check against all of them, instead of resetting per batch. That needs a look in the job code.

To pin this down I add a case with 1536 KiB of padding ahead of X and Y inside an entry LARGE. The offsets of X and Y are computed from the stored size, the same way inside is for OUTER. The case expects LARGE to be reported with X and Y, just as OUTER is. The padding size is meant to exceed the batch piece. If that piece's size changes later, this case may quietly stop covering the cross-batch path, so the comment states the intent.